When I fill in the query grid of a script window and run a CGI script, the query string the program builds does not match what a browser sends for the same form served by a web server. For a windows-1252 script, the browser sends "ö" as %F6, a character the code page lacks as an escaped "&#number;", and "€" as %80. A UTF-8 script's page sends UTF-8. The query the editor shows and passes to the script should follow the script's own encoding, so that a script tested in the program sees the same input it gets in production.

The query grid holds what the user types as UTF-8 text. BuildQueryText turns the grid's rows into a query string, and from what I can tell today it does that one way for every script. The script window already knows the script's encoding, though. The editor work on windows-1252, UTF-8 and UTF-16 scripts keeps that encoding, and the status bar names it. That knowledge just never reaches the query. So a windows-1252 guestbook script run from the program probably receives UTF-8 percent-escapes, while through a real server it gets single bytes. Whatever it stores or compares would then differ between the two.

The fix is to have BuildQueryText take the script's TTextEncoding and encode the way a browser encodes a form: windows-1252 bytes for a windows-1252 page, and UTF-8 for every other script, UTF-16 ones included, because a browser never submits forms in UTF-16. For characters the code page lacks, the browser sends the decimal numeric character reference, itself percent-escaped. The smiley becomes %26%239786%3B, and an astral character uses its full code point, not surrogates. Cells whose bytes are not valid UTF-8 already hold 8-bit text, so they should be sent byte for byte in any encoding. I would rather pass the encoding into the builder than re-encode the finished string afterwards, because the escaping has to happen after the conversion to bytes.

The callers need a look. The script window's query memo (MemoEx1) and the run path both build the query. Both should pass the window's encoding so that what is displayed and what the script receives stay the same.

Unit tests on BuildQueryText can pin the encodings down directly. That covers windows-1252 with a missing BMP character and an emoji in a drop-down menu, UTF-8, and UTF-16LE falling back to UTF-8. It also covers the all-bytes row under windows-1252.

The stronger check is end to end against a real server in ServerPeerTest. For each of two form pages, one with no charset (read as windows-1252) and one with meta charset utf-8, I submit "Jörg € ☺" through the browser path with ThroughServer and record the QUERY the server's echo.cgi sees. I then open echo.cgi as a script window whose body carries a line in the matching bytes ("# Gästebuch" as \xE4 or as UTF-8), so the window detects the encoding. I type the name and value into the query grid with real key events, one per character through the cell's QPlainTextEdit editor, then Tab to commit. This makes sure the grid path, not a setter, produces the text.

After that I assert three things: the cell holds the UTF-8 text, the memo equals the server's query, and running the script with ToolButton17Click and collecting output with Timer2Timer yields the same METHOD and QUERY fields as the server run. The test needs QTableView and QPlainTextEdit includes. Typing each QChar separately is fine here, since every test character sits in the BMP.